The program keeps Oracle, SMTP and FTP passwords in memory in clear, and a crash can write them into a core file. It should stop that from the start, before any password is read, and warn on stderr when the system refuses. Separately, the check command should look for the mail library where a run looks for it.

In main, signals are installed and then the options are parsed, but nothing prevents a core dump. Any password read after that can land in a core file. I am calling KeepSecretsOutOfCoreDumps from the platform private-files header right after InstallServiceSignals and before the command options are read, so it covers every command and not only the window. That function makes the process undumpable and sets the core limit to 0. Children inherit the limit. On failure it returns false with errno set. I print strerror(errno) so the user sees why. A failure only warns, as the signal setup does, because refusing to start over it would be too harsh. I need cstring and cerrno for that.

CheckCommand now takes the library folder, because the check asks the mail library about recipients and servers. It has to search the program folder first, as a run does. So the Check case passes programFolder as well as dataFolder. A test should pin down that the library is found in the program folder and not only in the data folder.